Augmenting the compound number window from a number list file that is not UTF-8 text still adds its rows. Undecodable bytes enter as U+FFFD, and only a warning says so. A Latin-1 list, a UTF-16 file or a binary picked by mistake therefore adds junk rows, and saving the list afterwards silently changes the user's entries. Such a file should add nothing at all. The message should give the file's path and the number of the first line that is not UTF-8 text, so the user can find and fix it. A genuine, correctly encoded U+FFFD must still be accepted.

Today `PB_loadNumbers_Action` reads every line and drops comments and empty lines. After the loop it asks the stream `hadInvalidUtf8()`. If that is true, it shows a message saying the bytes were read as U+FFFD, and then calls `addEntries` anyway. The "invalid UTF-8" row in `AugmentReadsEveryLineEndAndSkipsCommentsAndEmptyLines` pins that behaviour down: it expects "ab\uFFFDcd" and "5" as rows, one shown message naming the path, and a `bool invalidUtf8` field on `ReadCase` to switch between the two expectations.

The fix in the window is small. When the file is not text, show the message and return before `addEntries`. The hard part is what "not text" means and where the failure is. A yes/no flag from the decoder cannot name a line. Scanning the decoded lines for U+FFFD cannot tell a real, well-encoded replacement character from one the decoder made up. A NUL byte is valid UTF-8, so the decoder would let a binary file through. So I want the input stream to check the raw bytes as it reads each chunk, before decoding, and to remember the 1-based line of the first problem as `firstNonTextLine()`, or 0 while none is found. "Text" means well-formed UTF-8 with no NUL byte. That rules out overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off by the end. The stream's header comment should say this.

Line numbers must match what `ReadLine` hands out, or the message points at the wrong line. LF, CRLF and CR each end one line, so an LF right after a CR must not count again, even when a chunk boundary falls between them. A multi-byte sequence split by a chunk boundary must be checked whole. A sequence cut short by a line end belongs to the line it began on. Comment lines count as lines too. In a Latin-1 list the bad byte sits in "# caf\xE9" on line 2, and that is the line the user must be sent to, even though the line would have been skipped. Because the check runs ahead of the lines handed out, the read loop can stop as soon as `firstNonTextLine()` becomes nonzero instead of reading a large binary to the end. A read error still takes precedence and is reported first, as it is now.

The message becomes "Nothing was added from the number list file \"%1\": line %2 is not UTF-8 text." It carries the path and line number. The old wording about U+FFFD goes away.

In the window tests I drop the `invalidUtf8` field and its branch, so every `ReadCase` expects an empty log. The old invalid-UTF-8 row goes. The "UTF-8 text" row gains a line holding the encoded bytes EF BF BD, to show that a real U+FFFD still goes in as a row. A new test with its own case table covers these cases:
- a Latin-1 CRLF list, failing at line 2
- a file starting with an ELF-like header and NUL bytes, failing at line 3
- UTF-16 with its FF FE byte order mark, failing at line 1
- a large file whose bad byte lies past the first 1 MiB read chunk

That last file is probably 100 number lines, then a 1 MiB line of sevens ended by CRLF, then \xFF, which makes 102 the expected line. For each case the test compares the exact message text, checks that the rows seeded with `addList("x,4")` are unchanged, and checks that the window is still in step.

The stream's own tests need the same shift: `readLines` reports a line number instead of a bool, and a dedicated test covers the byte-level cases and the splits at chunk boundaries.